Whether Uranus, Neptune and Pluto are scored, and the orb for counting a planet in the next house, are read from the global settings at scoring time. The chart's requirements already carry these decisions, but scoring ignores them. Scoring should follow what the caller's requirements say, so one chart's results don't shift when settings change.

Today TOpcionesFuerzas holds OrbeCasaSiguiente and TransOKpuntuar, and LeeOrbesEInterruptores fills them from settings. CalculaFuerzas then uses o.TransOKpuntuar to set or clear the outer planets in the requirements' astros set. It also passes o.OrbeCasaSiguiente to CasaDeLongitud for CasaConOrbe. The requirements struct already has PuntuaTranspersonales and OrbeCasaSiguiente, which callers fill from the settings. Scoring should read those and drop the option fields entirely, not keep both. Keeping both would leave two sources that can disagree.

With the fields gone, the settings table entries and the option tests for them go too. The reportdemo's own requirements builder moves to a shared helper in app/chart_requirements.h, and the other callers of CalculaFuerzas probably need a look to make sure they fill these two fields. The scoring tests have to set the requirements themselves. One test should set the requirements and settings to opposite values and check that only the requirements count. That means checking that bodies 9–11 are scored or not, and that Mars at 26 Aries gets CasaConOrbe 1 with orb 0 and 2 with orb 5.